The `--check` option and the actual port open judge a Ports value separately, so they can disagree. A value that `--check` passes might still fail to open, or the other way round. The two must give one verdict on every port value, with the same words and naming the value, so that `--check` tells the truth about what will happen at startup.

Right now the service-process test of `--check` covers port faults on its own. It sets COM1 to a nonexistent serial device and to a TCP address that a local QTcpServer already holds, then expects "FAIL port COM1". The real open parses the value somewhere else: NetworkLine has its own parseNetworkAddress and takes a raw QString address. So nothing holds the check and the open to the same verdict. Adding more process-level cases would not close that gap.

I'm moving address parsing into a shared PortAddress, which NetworkLine now receives, and putting the agreement test in the station tests. For each Ports value, that test asks the check for its verdict and tries the open, and they must agree. For a network value the words must match as well. A serial device's error words come from the system, so for those only the pass/fail verdict can be compared. The test needs a QCoreApplication so that host names are resolved as they are in the program. It also needs an address already in use and a port that is free on every address. With that coverage in place, the process test drops its port cases and its QTcpServer and keeps only the good configuration and the missing-folder faults. Its comment should point readers to where port values are now checked.